At the end of the second pass, the check for changed source files decides whether that pass read the source by looking at a flag the encoder keeps for itself. That flag is only cleared when the encoder starts, so it can disagree with the pass. The check should follow whether the second pass itself actually read the source.

Today sourceended(2) returns early unless the file-local atomic secondread is set. sourceagain sets it when the second pass asks the source for a frame, and initencoder clears it. So the encoder keeps its own copy of something the pass module already knows: the pass calls sourceagainhook and, by the look of it, records that in its own sourceasked. The two records are kept in different places and reset at different times. My flag is cleared only in initencoder, and the pass's record probably at initpass. If a pass runs again, or runs outside the encoder's setup, the copy can go stale. Then the end-of-pass check would either name a changed file for a pass that read nothing, or skip one that did read.

Instead of resetting my copy in more places, I want the pass module to expose its own record through a small accessor, secondpassreadsource(). Then sourceended asks that, and secondread goes away along with its set and its reset. sourceagain keeps doing its other work. A test should pin down two things. A second pass served wholly from the first pass's copy of the pictures gives no changed-file warning. A second pass that reads a changed source reports it once, under the "pass 2" reader.